The preview label's loading animation only appears while the thumbnail itself is being rendered. If the slow part is reading the file from disk or the network, the label sits blank or shows the previous image with no sign that anything is happening. The loading movie should show whenever the latest preview request is still outstanding after the delay, whatever stage it is stuck in. The delay is also hard-wired to one second. Callers and tests need to be able to set it, so that tests can drive the placeholder deterministically instead of waiting on real timings.

Today updatePreviewLabel starts a single-shot QTimer with a fixed 1000 ms interval and queues work on m_worker. onLoadingTimeout shows the movie only when no movie is set, m_loading is true and a placeholder exists. m_loading is an atomic that generatePreview sets just around QtHelpers::generateThumbnail. So if the timer fires while the worker is still fetching datasets from the cache, m_loading is false and no movie appears, even though the user is waiting. That matches the complaint: reading the file should count as much as rendering it.

I want to stop tracking a worker-side phase and track which request the label actually shows. m_request is already bumped per request on the GUI thread. I'll add m_shownRequest, also GUI-thread only, and set it when a result (or the error placeholder) lands. The timeout then shows the movie whenever m_shownRequest differs from m_request. This also removes the cross-thread flag: m_loading can go, and both fields live on the GUI thread. The alternative of setting m_loading earlier, before the cache read, would still leave the worker owning UI-visible state and race with superseded requests. Comparing request ids ties the movie to "the latest request is unanswered", which is exactly what the user cares about.

There are a few edge cases. When there is no target, the error placeholder is shown immediately, so m_shownRequest must be set there too, or a still-running timer could later put the movie over the error image. The code already stops the timer in that branch, but recording the shown request makes the state consistent. When a result arrives for the current request, I set m_shownRequest and stop the timer, so a late timeout can't start the movie after the thumbnail is up. Stale results still return early on the m_request check. For the configurable delay I'll add setLoadingPlaceholderDelay, clamp negatives to 0 with std::max, default m_loadingDelayMs to 1000 in the header, and pass it to start() instead of setInterval. The header comment about "a second" needs updating.

The test should use a cache that blocks until opened. Set a zero delay, wait until the read has started, and expect the movie running. Then open the cache and expect a thumbnail with no movie. Then set a huge delay, change the image index, and check that the new thumbnail arrives without the movie ever appearing.